If a swipe screen is opened while the previous screen's BTv4 reader link is still being dropped, the delayed drop fires later and breaks the new connection. A new connect should take over the pending drop: end the old link at once and begin only after that link is fully down.

Today disconnectBTv4 sends the force-disconnect and schedules disconnectBTv4AndResetStateWithDelay on the main run loop 0.6 seconds later. Nothing ties that delayed drop to the link it was meant for. A connectBTv4 that starts inside the grace period either starts over a link that is still up, or later has its own new link dropped and reset by the stale callback. I will number each drop with a counter, disconnectsBTv4_, and keep the number of the pending one in pendingDisconnectBTv4_. The delayed callback does the drop only if it can still compare-exchange its own number to zero. A connect claims the pending drop with exchange(0), resets the state right away, and if the link was up it stores the peripheral and timeout in connectAfterLinkDownBTv4_. I prefer this to cancelling the performAfter by name, because a cancel cannot tell which drop it hits.

The stored connect must wait for the old link's disconnect to be handled, because that hands a legacy driver's session back. So the handler for the disconnect with no retries left calls connectAfterLinkDownBTv4. The platform reports no end while the radio is off, so a one-second fallback, kLinkDownWait, starts the connect anyway. The stored connect state is touched only on the main thread. The test fake has to clear btv4Connected when disconnectBTv4 is called. A test should check three things: the old link drops at once, the connect happens exactly once, and the stale delayed drop never fires. The swipe screen also changes so that a tap made while linking waits for the link to end.